The order window has no handling for the WM_ORDER_CONFIRM_STATE message. When an outside party confirms a quick cancellation, and that cancellation is in validation waiting for its count, the window should move it to sending and lock every field. It should leave an ordinary entry, or a quick cancellation that has not yet been asked, untouched. This keeps confirmation from disturbing orders it does not apply to.

Today COrderWindow reacts to several order messages, such as the key handlers OnOrderKey and OnOrderKeyOther. Nothing acts on a confirmation of state, so a quick cancellation that reaches Validating stays there. I plan to add a handler, OnOrderConfirmState, declared next to the key handlers and returning 0. It checks the current state. Only a quick cancellation in Validating moves to Sending, and at that point every field becomes disabled. Every other state, including Entry, is left as it is. I want a narrow guard on the state, not a general "advance to next state". The message can arrive at any time, and moving an entry forward blindly would be wrong. The handler also has to be wired into the window's message map, and that wiring still needs a look.

The test should open a quick cancellation with nMode 6 and send the message once before anything is asked, expecting Entry to remain. Then KeypadEnter on fProCli brings it to Validating, with a MessageBoxRecorder in place. After the message arrives it should be in Sending, and IsFieldEnabled should be false for every index below kFieldCount. Last, a normal Entry() order must keep whatever state it had before the message.